Runtime errors raised by the variant operators (an invalid variant operation, floating point division with a zero divisor, integer division by zero) carry only a message today. Scripts that catch exceptions cannot tell these errors apart by class the way they can in the language being emulated, for example telling a zero divide from an invalid operation. Each of these errors should report its proper exception class, with the message text unchanged.

In this file every failure goes through a plain ScriptError built from a message: invalidOperation for unsupported variant combinations, divide when the divisor is zero, and integerDivision when y is 0. A handler that checks the class of the exception has nothing to match against, so all of these look like the same generic error. The same gap is being closed in the math, date, format, conversion and compiled-expression code, and all of it uses one shared set of class identifiers. I'll do the same here and not invent per-file tags, so that a division by zero reports the same class whether it comes from here or from the compiled integer division node.

The mapping has to follow the existing branches exactly. In divide, 0/0 and NaN/0 stay an invalid floating point operation and get the invalid-op class, and any other x/0 gets the zero-divide class. Integer division and modulo by zero get the div-by-zero class. The variant failure gets its own variant-invalid-op class. I keep every message string as it is. Tests should catch each of these cases and check both the class and the message, including 0/0 against 1/0 and div against mod by zero.